This driver no longer builds against the reorganized tree: the cells header is expected under the picture directory now. The output guard's method that prepares each job's output is also being renamed, because "Free" reads as if it releases the output file rather than taking it. Both call sites need to follow.

Right now the file includes "cells.h" from the top level. The cells header probably now lives under picture/, so the include should become "picture/cells.h" and be sorted with the other includes. In RunGih, each job first calls outputs.Free(job), and only if that succeeds and TubeToHose works does the job count as done. Otherwise status becomes kExitFailed. The name Free suggests it releases something, but it runs before the conversion and gates it, so it really reserves or takes the output for the job. I am switching this call to Claim to match the guard's renamed method. I am not adding a wrapper, so the old misleading name does not stay around.

The behaviour should stay the same. Short-circuit order is kept, so TubeToHose runs only when claiming succeeds, and the bad_alloc handler is untouched. I still need to check the OutputGuard declaration and any other callers of Free, and make sure the build system's include paths resolve picture/cells.h. A test should pin two things: a job whose output cannot be claimed yields kExitFailed without conversion, and a normal job still produces its output.